The program decides too loosely whether a file in its folder is a task file, and it guesses wrong both ways. A script that contains "act=1", or a settings file that contains "min=5", is taken for a task list and can later be overwritten. Meanwhile, genuine task files that were edited by hand are refused. Examples are a lower-case "[tasks]", a section followed by a comment or a tab, "ttl:Report", a UTF-8 byte order mark, or the header comments alone.

What is wanted:
- Files that are plainly something else are refused and never written, and this includes UTF-16 text and huge files, which should not be read in full.
- Every hand-edited task file is accepted.
- A save keeps the previous contents as a backup.

Today `parse` keeps two flags, `sawText` and `recognised`. Only an exact "[Tasks]" or "[Alerts]" line, or a known key whose fourth character is '=', sets `recognised`. Once it is set, nothing later is examined. `readTasks` refuses a file only when it saw text and never recognised anything. A single "act=1" in a shell script or "min=5" under "[General]" is therefore enough to accept the file, and the first save then replaces it. The reverse also happens: "[tasks]", "[Tasks] ; my list", "ttl:Report", or a file of header comments alone is called not a task file. A byte order mark in front of "[Tasks]" also stops the exact comparison from matching.

A single yes/no flag cannot make this judgement. I want counts over the whole file:
- key lines, meaning a known key followed by something that is not a letter, so "actually" and "monday" do not count;
- records, meaning "act" lines whose value is empty, addtask or addalert, since a script's "act=1" must not count;
- other lines, meaning anything that is not blank, not a comment, not a task section and not a key line;
- whether a task section appeared, compared case-insensitively with the name trimmed before the ']'.

`isTaskFile` then accepts a file when it has no other lines, or has at least one record, or has a task section and at least as many key lines as other lines. That last condition lets another program's settings that happen to contain a [Tasks] section be refused, while a hand-edited task file with a few stray lines still loads. I considered simply tightening the key pattern, but the shopping list with "for=the kids" and the desktop entry with "min=1" show that a pattern alone cannot separate these files. The balance between key lines and other lines is what carries the decision.

Decoding needs two changes in front of parsing. `parse` takes a QStringView and drops a leading U+FEFF. A UTF-16 file decoded as UTF-8 becomes noise interleaved with NULs, and that noise could still match keys. I detect it first: either a BOM, or a sample of up to 4096 bytes in which one byte parity is more than 40% zero and the other is under 5% zero. Such a file is refused with its own message. The refusal text moves into a `notTaskFile` helper so that `readTasks` supplies only the reason and `loadFrom` adds the file name and the advice.

Size is the other way to end up with a wrong file. Reading a huge data file at every start costs time and memory for something that cannot be a list. `readRegularFile` gains a limit, `kLargestTaskFile`, and returns `TooLarge` above it. Both `loadFrom` and `saveTo` refuse such a file, with a message that gives `kTaskSlots` tasks of 64 KB each. `saveTo` also refuses to write a serialized list larger than that limit. I can drop the check in `saveTo` for `Failed` with `stamp.exists`, because a `Failed` read has already returned earlier.

Even with better detection, the first save of a run should keep what was there before. When the file was read, `saveTo` calls `keepBackup` only if this identity is not yet in `savedThisRun()`, so the backup holds the list as it stood before this run. If the backup fails, the save fails, unless the folder takes no new files. The write goes through `saveKeepingFile` with the full `ReadResult`, so that ownership, links and ACLs survive. `forgetThisRun` clears both caches, which probably matters for tests.

The tests should pin down both sides of the decision:
- refused: the script with "act=1", the settings file with "min=5", three-letter settings keys, the desktop entry, the shopping list, task sections over plain lines, JSON, YAML, CSV, Markdown, HTML, C source, binary data, "actually/format/monday", and UTF-16 with and without a BOM;
- accepted: blank lines, header comments alone, sections in any case and with a trailing comment or tab, "ttl:" keys, and a BOM before the header.

Beyond that, a program-level test should check that each of these accepted forms loads without any message.